The media extension lists are scattered across the code. The playback code keeps its own arrays of video-engine and MIDI extensions. The desktop file-type registration keeps a separate list of 49 registered extensions. The openable-file check combines several other sources. These lists can drift apart, so a format can be playable but not registered, or registered but not recognised as openable. I want one shared table of extensions, recording what each extension is used for. Every part of the program should ask that table instead of keeping its own copy.

In this file, kVideoEngineExtensions lists the extensions that go to the video engine, and kMidiExtensions lists .mid, .midi, .kar and .rmi. The helper ExtensionIn takes PathExtension of a path and searches the given array with std::find. HasVideoExtension and IsMidiFile are thin wrappers around it. Elsewhere, the desktop code defines kFileTypes, and the openable-name check merges audio, video, playlist and kFileTypes lookups. So each of these lists is maintained on its own. The video list here, for example, holds .divx and .rmvb, which kFileTypes lacks. Nothing keeps them in step.

I am replacing the separate lists with one table under core/media_extensions, which moves there from library. Each extension carries a set of use flags. Callers ask HasMediaUse with the flags they care about, and MediaExtensionsFor returns the extensions that carry a given flag. Here that means HasVideoExtension checks kMediaVideoEngine and IsMidiFile checks kMediaMidi. Both keep passing PathExtension(path), so the extension is derived as before, and both keep their signatures, so callers in this file do not change. I prefer a flag table to a single merged list: a single list would lose distinctions that matter, such as MIDI needing the sinc-interpolation flags, or video needing the engine. Keeping the old arrays and merely adding a shared one would keep the drift. Once ExtensionIn is gone, I should check whether the algorithm include is still needed here.

The table entries must reproduce the current sets exactly, including .divx and .rmvb under the video-engine flag. Matching must behave as before for whatever case PathExtension returns; that needs a look, since the old std::find compared exact strings. Tests should confirm that each former video and MIDI extension still answers true for its flag, and that the registered set gives the same extensions as the old kFileTypes. The desktop test already iterates MediaExtensionsFor(kMediaRegistered).